The test file for modCommon puts the opening brace of every test-class member function on the same line as the signature, as in `void tst_modCommon::init() {`. The project's style expects function-body braces on their own line, and the rest of the codebase probably follows that. This inconsistency creates noise whenever a formatter runs, and it makes the test file look different from production code. Please bring the function definitions in this test file in line with the expected brace style. Test behaviour must not change at all.

Every member function definition of tst_modCommon in this file opens its body on the signature line. That covers init, cleanup, recomputeReadsEveryBox with its _data function, grayedCountsAsClear, resetRaisesOneClickPerChangedBox, resetWithNothingSetRaisesNothing, selectPaneShowsOnlyTheChoice with its _data function, noChoiceShowsTheSummaryAndTouchesNothingElse and outOfRangeHidesEverything. Control-flow statements inside the bodies, such as the for loops in selectPaneShowsOnlyTheChoice and outOfRangeHidesEverything, keep their brace on the same line. So the convention I want is the common one: a function's brace goes on its own line, and a block's brace stays attached.

The need is purely about consistency. Nothing in the tests is wrong. Running a formatter configured for this style would rewrite these lines anyway, so doing it as a separate, deliberate step keeps later behavioural changes easy to review.

I could reformat the whole file with clang-format. That might also re-wrap or reorder other parts, such as the class declaration near m_recomputes or the data rows, and it could change more than this one concern. I prefer to touch only the function-definition braces. Each function's body stays byte-identical: the QFETCH calls, the QCOMPARE against u"0"_qs, u"10"_qs and u"8002004"_qs, the loops over bits {2u, 13u, 27u}, and the paneIndex(8) out-of-range case. Limiting the edit this way means there is nothing semantic to review.

There are some edge cases to watch. Functions defined inline inside the class body, if there are any, probably follow a different rule, and I should check them rather than assume. Lambdas or connect handlers inside init, for example whatever increments m_recomputes, are expressions and not function definitions, so their braces should stay attached. I also need to make sure I don't accidentally move the brace of the for loop in selectPaneShowsOnlyTheChoice or outOfRangeHidesEverything.

Other test files or source files in the project may have the same pattern. They still need a look, but this change can stay limited to this file. If a .clang-format exists, its BraceWrapping settings for AfterFunction should agree with this layout, and that is also worth checking.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile, and every data row should still pass: "all" producing FFFFFFF, each "pane %d" row, grayed counting as clear, and reset raising one click per changed box while raising nothing when no box is set.